Installing an update flushes every placed file to disk one at a time, and then every changed folder. With many files, these flushes cost more than the whole installation. The new files still have to be on disk before the old ones are removed, so a power cut cannot leave only cached copies. That guarantee should hold while the writing-through becomes cheap.

Today writeThrough calls platform::syncFile for each file in placed.files, then platform::syncFolder for each folder in placed.folders. Each one opens the path and calls fsync on it. The sync hook in InstallHooks follows the same pattern and is called once per path. The cost grows with the number of files. On POSIX, flushing the file system that holds a path costs about what flushing one file does, and it covers the data and the directory entries. So I'm replacing both platform calls with a single syncFileSystems that takes the changed folders. It opens each folder, uses fstat to read st_dev, and calls syncfs only once per distinct device. Files live inside those folders, so the folders alone name every file system involved. A folder that fails to open or stat marks the whole call as failed, and the loop goes on. writeThrough still ignores the result.

The hook changes shape to take the whole vector of folders, and it is called once. The test must pin down three things. The hook fires exactly once. The backup of the old program still exists when it fires. It receives exactly "." and "lib", and no file paths any more. Other platform implementations of the old functions probably need the same rework.